The GUI program has no way to show its usage on request. Running `pirumo --help` or `pirumo -h` is treated as an unknown option: it prints an error, exits with status 2, and the usage shown is only a bare one-line synopsis. That line does not say what each option means or what the defaults are. Users should be able to ask for help with `-h` or `--help` and get a short Japanese explanation of every option, and the program should then exit successfully. This must work on a machine with no display. The same fuller explanation should also follow the error for an unrecognised option.

Today ParseCommandLine accepts only `--db`, `--ini`, `--render` and `--out`. Each can be written with `=` or as a separate argument. Anything else throws CommandLineError with a hard-coded synopsis. Separately, WantsRender scans the raw argv before QApplication exists, so that `--render` can force the offscreen platform. Help is missing in two places. The parser rejects `-h`/`--help`. And even if it accepted them, a headless machine would fail to start the GUI platform just to print text.

I'll move the usage text into one function returning a QString. It will describe each option: the `Pirumo.mdb` default next to the executable, and the `ピルモ.ini` default in the working directory. Both `--help` and the unknown-option error will use it, so the two texts cannot drift apart. In the parser, I check for `-h`/`--help` right after splitting off any `=value` part and before the known-option test. It sets a showsHelp flag on CommandLine and returns immediately. That way `--db a -h` still asks for help, and nothing after it gets validated. main prints the text to stdout and returns 0. It does this after the parse, so QApplication already exists. That is why I rename WantsRender to RunsWithoutDisplay and let it match `--help` and `-h` too. The raw scan matches exact spellings only, which is enough for these flags. A generic "no GUI needed" name fits better than adding a second predicate.

Tests should check that `--help`, `-h`, and `--db a -h` all set showsHelp, and that an empty argument list does not. They should also check that the usage text names `--db`, `--ini`, `--render`, `--out` and `--help`. The existing Japanese-error test will probably still pass, since the message still starts with the unknown-option sentence, but I should look at it.